Every output kind that the window offers sits flat in the options menu, and that includes the forum and chat paste targets. These targets cap how long a pasted text may be. Today the app does not show how long the output is against that cap and cannot shorten it to fit. It also cannot pull a gradient back out of text that it copied earlier. Please group these targets in their own "Other targets" submenu. Show the count against the budget in the status bar, and offer "Shorten to fit", a way to set the budget, and taking a gradient from the clipboard.

Today CreateMenus walks OutputKinds() and puts every kind with InWindow into PmOpt through MakeOption. Each one goes into the exclusive FormatGroup, and its data is the kind. The paste targets are flagged OtherTarget in the kind table, but they still land in the same flat list. The fix at this point is to create a PmTargets menu before the loop and pass it to MakeOption instead of PmOpt when kind.OtherTarget is set. The items stay in FormatGroup, so they remain exclusive with the ordinary kinds, and the okFont default and the Refresh hookup in ConnectHandlers keep working unchanged. I would rather not build a second group or a second loop. That would split the exclusivity and repeat the hint and data setup.

The rest lives in a separate targets source file. CreateTargetItems attaches PmTargets to PmOpt and adds CbFit, PmBudget, PmTakeGradient and the LbBudget status label. It has to run after the loop so that the target kinds come first in the submenu, and before the next separator so that the submenu sits where the format items are. In ConnectHandlers, PmTargets joins the list of menus whose hovered signal feeds ShowHint. A menu opened from code passes no hints up, so without this the submenu items would show no status tips. CbFit triggers Refresh. PmBudget and PmTakeGradient go to their click handlers.

The test should check the following. A target kind is in PmTargets and not in PmOpt. LbBudget is hidden for ordinary kinds and visible for a target, with an over-budget count like "510 / 256" styled in a colour. Turning on CbFit shortens the output and clears that styling. A budget too small to fit leaves HtmlText empty. Taking a gradient back from the clipboard restores the text and the colours, and clipboard text with no colours changes nothing. One streaming test probably needs to exempt OtherTarget kinds from its size-over-chunk assertion, because they stay short.